If TMPDIR names no folder, Qt gives back an empty temporary path. The temporary export folder then has a relative or empty base. Its checks can pass and its creation can build folders in the wrong place, such as relative to the working directory or at the file-system root. In that case the folder should be reported as unusable, and nothing should be created.

Today `state()` walks `m_levels` and runs `checkLevel` on each one. `make()` creates `m_base` with `QDir().mkpath` if it does not exist, then goes on to the levels. Neither checks whether the base itself is absolute. When Qt's temporary path comes back empty because TMPDIR points at nothing, `m_base` is not absolute. The levels built from it probably end up relative, or start at the top of the file system. So `mkpath` could create folders somewhere unintended, and `state()` could still answer Usable.

The fix is to check `QDir::isAbsolutePath(m_base)` at the start of both functions. `state()` then returns `Refused`, and `make()` returns false before anything is touched. I check at the start, not inside `checkLevel`, because the base is the root of the trouble and a single check covers the empty case as well as the relative one. A test should set TMPDIR to a missing path and expect `Refused`. It should also confirm that `make()` fails and that no folder appears, and that the export reports a failure.